If a user closes a bill right after picking source rows, while the pick's lock thread is still writing, the lock rows can land after the close deletes them. That leaves order lines locked with no bill holding them. Closing a bill should leave no lock behind.

In TFBILL::FormClose, when the window is not the browse view and a proxy exists, the bill's VKILock rows for the user are deleted straight away by the bill key. The pick's locks are posted to a VKLockThread and inserted asynchronously. If that thread is still connecting, its inserts reach the server after the DELETE, and the rows stay locked for good. ReleaseSourceLock has the same race. The fix is to make the close wait, for a bounded time, until every lock batch posted for this bill key has been written or its thread has ended, and only then delete. Waiting on all lock threads with WaitAllEnded would be too broad, because it would block on other bills' threads.

So the lock thread has to count the batches it has posted per bill key, both per thread and globally. The counts go down when a batch is written, and the thread's leftovers are cleared when it ends, so an ended thread never stalls the wait. The wait has to be capped. A dead connection gives up on each insert after its own limit, and the bill should carry on after the cap and not hang the UI. A test should pick two rows, close the bill by its button at once, and then find no VKILock rows for the bill or for either picked row.